Importing numbers into the send list freezes the window. After the file is chosen, reading it and adding its numbers all happen on the window thread, with no sign of progress and no way to stop. A large text file or workbook can leave the program unresponsive for a long time, and a path that is not a plain file (a pipe no one writes to) can hang it for good. The read should run behind a progress window with a working 取消. Cancelling must leave the list exactly as it was, and errors must still be reported as they are today.

Today `chooseAndImport` asks for a path and calls `importFile` right away on the window thread, catching any `std::exception` and showing it with `prompts().error`. `importFile` takes one of two routes. Non-workbooks go through `collectUtf8File` when the text is valid UTF-8. Everything else goes through `readNumberFile` and `scanBulk`. For a workbook, `readNumberFile` calls `WorkbookText::read` and gets the whole text at once. It raises if nothing was read, and otherwise reports the partial error from inside the read itself. Nothing on any of these paths knows about progress or cancellation, so the only fix is to move the slow part somewhere else.

I want to split reading from adding. A new static `collectFile` takes a path and a `TaskProgress`. It shows nothing and touches no member state, so it can run on any thread. It returns the keys it found together with any partial-read error, or nothing when progress was cancelled. Adding the keys to `list_` and reporting the error stay on the window thread in `addFileNumbers`, because the list and the prompts belong there. I could have made `importFile` itself run on a worker, but it calls `prompts()` partway through a read, and it mutates the list while it scans. For that reason a collect step followed by an add step is the cleaner seam. `chooseAndImport` takes a `Runner` that the UI supplies to run the step behind the progress window. When no runner is given it runs the step inline, so callers and tests that pass nothing keep working.

Workbooks need their own path, `collectWorkbook`, that takes keys cell by cell as the helper emits them instead of building one big text. Repeated numbers within a workbook can then be dropped as they arrive; I'll probably use `DistinctNumbers` for that. Cancellation has to reach the helper process as well. `runHelper` should check `progress.cancelled()` on every loop and poll in short slices instead of whole seconds, and it needs a distinct `Stopped` ending so that a cancel is not mistaken for a failure. `collectUtf8File` also gains the progress parameter.

There are edge cases. A FIFO would block in `ifstream` where 取消 cannot reach it, so I refuse anything that is not a regular file before opening it. When a workbook is only partly read, the numbers read before the error are kept, and the error is reported before they are added. When the read is cancelled, nothing is added and `chooseAndImport` returns nothing, the same as Cancel in the file dialog. A file that cannot be read still yields 0 and an error message. After the refactor, `readNumberFile` only describes non-workbook text, and its comment should say so.

Tests should pin down several things. Cancelling `collectFile` returns nothing and leaves the list untouched. A partial workbook keeps the numbers it found and carries its error. A pipe path raises instead of hanging. `chooseAndImport` with no runner gives the same counts as before.